The profile window shows only the elevation profile, the plan and the readout. Tracks often carry speed, heart rate, cadence, power or temperature, and none of these can be seen along the route. Add a second plot under the profile that shows one chosen series over the same distance or time axis and follows the profile's zoom. "Save Picture..." should include it too.

Today the profile window header holds a CProfileArea and a CPlanArea inside m_pictureArea, and WritePicture writes just the profile and the plan. I am adding a CChannelArea member, m_channelArea, as the second plot under the profile. The chooser lives in that area, so picking a series stays local to it. The plot part in the separate ChannelPlot header takes a values array with one entry per point of the view and reuses the profile's horizontal axis and zoom. That means it cannot drift from the profile. The area probably needs the track to look up channel samples, so I am exposing Track() to return m_track instead of passing the section in separately. The WritePicture comment has to say that the picture now includes the second plot.

Edge cases: a series can be missing at some samples (NaN), and the line must break there and at the start of each run. A track can have no points, in which case values may be null. The wheel-zoom benchmark should repaint m_channelArea as well, since zooming now changes two parts of the window. Tests should pin down that the saved picture includes the second plot and that the readout lists each channel the track has, showing "--" for a missing sample.